When a picture is saved with its alpha channel kept, the working bitmap's premultiplied colour has to become straight colour for the file. The exact rounding of that conversion is not pinned down today. Values may come out one step darker than the nearest value, or overflow when a stored colour exceeds its alpha. Transparent pixels and very low alphas are the riskiest cases. Kept-alpha PNG and TIFF output should give each channel the straight value rounded to nearest, with halves rounding up, clamped to 255. Colour must not drift between formats or on re-export.

The working bitmap is premultiplied ARGB, with alpha in the first byte and then red, green and blue. With keepAlpha set, writeWorkingBitmap has to store straight colour, since PNG requires it and TIFF readers generally expect unassociated alpha unless told otherwise. The rule I want is straight = c × 255 / a, rounded to nearest with halves up, then clamped to 255. I still need to check what the current path does. Integer division would truncate. A framework conversion from a premultiplied image format probably uses a fast approximation that is not exactly nearest.

I want one explicit rule applied identically to both writers rather than trusting each library's conversion. That way PNG and TIFF agree byte for byte, and decoding the file gives back a predictable value. Adding half the alpha before dividing gives nearest with halves up in plain integers. Alpha 0 has to be special-cased: no division, and the stored colour is kept, which in a well-formed premultiplied bitmap is 0. A colour above its alpha is invalid premultiplied data, but it can occur, so it clamps to 255 instead of wrapping.

The test should build a one-row bitmap where each pixel carries an alpha and a red value, zero green, and blue equal to alpha. After a round trip that blue channel should read 255, or 0 when transparent. This checks that alpha divided by itself is exact. The rows need to cover the real edges: opaque values unchanged, alpha 0, alpha 1 stretching to 255, exact halves at small, middle and near-opaque alphas (2, 128 and 254), a value just under 2 rounding up, ordinary round-down and round-up cases, and colour 201 over alpha 200 clamping.

Both the .png and .tif outputs should be written with metadata off and decoded back with decodeImageFile. The test should assert four samples per pixel, so alpha really survived, and then check every channel against the table. If the decoder also touches alpha, it needs a look so the test measures the encoder and not a second conversion.